On a 16-bit (5-6-5) canvas, the dye trail that dyeing objects should leave behind does not appear. White and black dye are meant to build up slowly, but each frame's faint mark is lost. The trail should show on such a canvas. The total dye each colour lays down should stay as intended, and fast objects should not leave gaps. Also, after a menu choice the game should wait only for buttons to be released. A held direction chooses nothing and should not keep it waiting.

Today, when a Charactor is dyeing, `draw()` calls `stampDye` every frame. The dye images carry surface alpha 4 for white and 2 for black. SDL keeps only 5 bits of a surface's alpha, so an alpha of 4 or 2 rounds away and the stamp adds nothing. That is why no trail builds up. Simply raising the alpha to 8 would make the stamps visible, but white would then lay down twice its dye and black four times, and the balance between the colours would change.

Instead I keep the rates (white 4, black 2) as a per-object credit that each dyeing frame adds to. I stamp at a single alpha of 32, which is a multiple of 8 that SDL keeps whole. White then stamps every 8th frame and black every 16th, so the average dye is unchanged, and `loadImages` sets both dye images to that alpha. There are two edge cases. First, a fast object could move further than half a stamp between stamps and leave gaps. So I also stamp when the distance from `lastStamp` reaches the dye image's `center.x`. That early stamp pays off only what was saved, with the credit clamped at zero. Second, a burst of bullets made in the same frame would all stamp together. So each new object's starting credit comes from a running count modulo 32, which spreads them one unit apart. `lastStamp` starts at the object's position.

Separately, `waitRelease` should check only buttons, through `isAnyButtonPressed`. Where it is called after each menu choice still needs a look. Tests should pin down the 8- and 16-frame cadence, the early stamp on distance, the clamp at zero, the staggered starting credits, and that a held direction does not block `waitRelease`.